Loading a customer file as the exclusion list handles only modest files well. A file far larger than any real customer list is not turned away with a plain reason, and reading is not done in bounded pieces. Such a file should be refused with the reason "ファイルが大きすぎます（100MBまで）". Files within the limit should be read piece by piece. The entries and line numbers must match what reading the whole text at once gives, for every encoding, line ending and quoting form customers actually use, so the exclusion list behaves the same.

The exclusion tests check customer files in their usual forms: code page 932 with the program's own captions, UTF-8 with a BOM, and other column layouts. They also check files that cannot be used, each with its reason text. The loader probably gets the whole file as one text and runs it through decodeUserText, parseCsv, findExclusionColumns and keysOf. I want readExclusionFile to read the file in pieces and refuse one above a size limit before reading. This test file needs to pin down both behaviours.

The hard part of reading in pieces is the cut points. A cut can split a two-byte cp932 character, separate the CR from the LF of a CR LF, land between the two quotes of a doubled quote, or fall inside a quoted field that spans lines. Any of these could change a field value or shift a row's line number, and the damage would show only in some files. So I state the expected result as the whole-text path gives it, keeping the hashes from keys.hashes() together with the row's line, and compare the piece-wise read against it exactly. I don't hand-list expected keys for each file. Piece sizes of 1, 2, 3 and 5 force cuts at every byte position. Size 64 is a middling case, and kExclusionReadPiece is what the program really uses. readExclusionFile takes the piece size as a parameter so the test can drive it.

The usual-forms cases are inline in one test right now. I'm moving them into a usualCustomerFiles helper returning a CustomerFile list so both tests share the same bytes. Then I add two files those cases lack. The first is CR-only line endings with a quoted memo that holds a comma, a CR LF and doubled quotes. The second is a long file with no header, kColumnSampleRows + 200 rows. Columns are found from a sample of leading rows, so the rows past the sample must still be read with those columns and not lost. The expected side has to skip the header row when columns.header is set and drop rows whose keys are empty, because the loader probably does the same.

For the size limit I want a case in the cannot-be-used table with a file one byte over kExclusionFileLimit. Writing 100MB of real data to a temp folder on every run would be wasteful, so a sparseFile helper opens the file and resizes it. The file reports the size but takes almost no room on disk. This only works if the loader checks the size before reading. If it read first and counted afterwards, the test would still pass but would be slow, so the check has to happen up front. The expected reason is "ファイルが大きすぎます（100MBまで）", and the existing wrapping in exclusionReadFailureText should carry it like any other reason.

The new headers are contentsniff, csvtable, exclusioncolumns, exclusionfile, listingkeys and textdecode. readExclusionFile, kExclusionReadPiece, kExclusionFileLimit and kColumnSampleRows need to be exported from those for the test to build. I still need to look at how the list builder calls the file reader. That caller should pass the callback and keep the line numbers it already reports.

The piece test should assert that the whole-text entries are not empty, so a file that parses to nothing can't pass trivially. It should also assert that every piece size reads successfully, printing the reason on failure, before comparing entries. The existing usual-forms test keeps its checks and only changes how it gets its cases.